Resizing a panel with a font handler bound to a property other than the widget's own font, such as a tabbed notebook's tab font, never finishes: the write loops forever. That property's font should scale with the panel, and the widget font should stay as it was.

In TMRFont::WriteFont, the m_ownFont branch calls setFont, but the other branch calls WriteFont(font) again. That is unbounded recursion, so any handler made for a named font property, like "tabFont", overflows the stack on its first apply. The fix is for that branch to write through the meta-object with setProperty, using m_propertyName. Calling setFont there instead would be wrong, because it would resize the widget's own font and leave the named property as it was. For the write to take, the property has to be a writable Q_PROPERTY. A MEMBER property counts.

The test needs a control that publishes a second font. I'll use a small QWidget subclass in the test's anonymous namespace with a tabFont MEMBER property. Since it uses Q_OBJECT, moc has to process the test file, and it probably already does for the class above. The test sets a 10-point tab font, saves proportions at {100, 50}, applies them at {300, 200}, and expects the point size to match Expected(10, 100, 300). It also checks that the widget's font() still equals a fresh QWidget's font, which shows the scaled font went only to the named property.